The benchmark programs read their numeric arguments with strtoull or atoi and never check them. Garbage, "--help", or zero are silently turned into nonsense sizes or counts. Each bench should print a usage line and refuse bad input, not run with bogus values.

Today zip_bench reads its two sizes as `argc > 1 ? std::strtoull(argv[1], nullptr, 10) : 256` and `argc > 2 ? ... : 512`. A typo or "-h" quietly becomes 0 MiB, and extra arguments are ignored. The other benches share the same pattern, some with atoi. So the sensible fix is one shared helper in support/bench_args.h, `kestramo::bench::BenchNumbers(argc, argv, usage, defaults)`. It takes the usage text and a list of defaults and returns the parsed numbers. Patching each main separately would keep the copies drifting apart.

For this file I pass the usage "Usage: zip_bench [MiB] [large file MiB] (default 256 and 512)" with defaults {256, 512}, then take indexes 0 and 1. The helper probably needs to reject non-numeric text, zero and too many arguments, and print the usage on help flags. Tests should confirm that defaults apply when no arguments are given and that a partial argument list keeps the second default.